The list box's public interface is hard to use from Qt code. Its signals carry capitalized event-style names, unlike usual Qt signal names. Mode values appear as bare numbers 0–5 throughout. AddItem takes a long row of positional defaults. The aim is idiomatic Qt signal names, named mode values, and an AddItem whose options read clearly at the call site.

The mode checks today compare props_.mode against literal numbers: 0 for the plain item list, 1 to 3 for drives, folders and files, and 4 and 5 for the trees. In this file, resizeEvent rereads when the mode lies between 1 and 3 and the visible row count has changed, and it always refreshes in mode 0. I give each value a named constant next to the other property constants and use those names here, keeping the same bounds (drives through files) so nothing changes in behaviour. The signal renames are mechanical: enterEvent and leaveEvent now emit mouseEntered and mouseLeft in place of MouseEnter and MouseLeave.

Every connect and every emit of the other signals (clicked, selectionChanged, keyPressed and the rest) has to follow in the other files, and so does every AddItem caller, which moves to an options struct. Any host code that connects by the old names probably still needs a look. A test should check that mouseEntered fires once per entry, that mouseLeft fires on leave, and that resizing in the drives, folders and files modes still refreshes only when the row count changes.